The text cache that carries the paint's texts across paints lives inside the readout panel's memory. The readout selects it into the Dc partway through a paint, so the rest of the paint draws through it only as a side effect of drawing the readout. The cache should belong to the paint as a whole and be in use from the start of each paint, so the panel no longer owns or switches the Dc's cache.

Right now ReadoutChangeMemory holds a TextCache, and drawReadout calls dc.selectTextCache(&memory.texts). Its header comment even admits the Dc's text cache is left as the panel's, and that the rest of the paint draws through it. So whatever is drawn before drawReadout uses the Dc's own cache, which is new each paint and so keeps nothing. Only what comes after benefits. That is an ordering dependency hidden in a drawing routine. I'll move the cache to PaintState, next to the readout memory, since it serves the whole paint. ClientArea::paintEvent will hand &m_paint.texts to the Dc constructor. The Dc constructor taking a cache pointer probably needs checking or adding. With that in place the selectTextCache setter has no caller, so I'll drop it from Dc rather than keep a second way to swap caches mid-paint.

drawReadout stops touching the cache, and its contract comment loses the clause about the cache. It still restores pen, brush and text colour. A test should show that texts drawn before the readout in a paint are taken from the cache on the next paint, not only those drawn during or after it.